The fuzzer checks the run, its log, its findings and the corrected dictionary, but nothing ever feeds the dictionaries it generates through the report path. The rule selection, fail-on level and the JSON, SARIF and text writers go unexercised. The fuzzer should also check that these reports stay well-formed and agree with each other.

Today the fuzz entry point ends after checkRun. By then it has confirmed that the working directory is unchanged, that the dictionary is untouched, that the log is faithful and that corrections only drop whole entries. The reporting layer never sees these inputs, so malformed output, bad escaping, or writers that disagree on the count of findings would go unnoticed. I want a separate check in its own header, report_check.h, not more code in this file. It takes the dictionary path, the layout from the request, the run report and the seed. It runs after checkRun, so only runs that have already passed the existing checks reach it.

Taking the rule choices and the fail-on level from seed bits keeps the input format as it is while still covering rule combinations. The dictionary may not be a regular file, and the session may reject it. The check should then just return. A run that stopped at an empty line or after a row of errors needs to be marked incomplete, with a matching stop given to the session. The tests should pin down that the JSON reads back as a baseline, that every report parses, and that the findings counted in each report match the session totals, even with a file name that needs escaping.